Counting devices on the bus and opening a device do more system work than they need to on Windows. The bus walk reopens the same hub for every question it asks about it: once for the port count, and again for each port's record and each child hub's name. Opening a device runs the presence test twice, because the Windows open already opens and closes the device before the open it returns. We want one hub open per hub walked and no duplicate presence test, with the same counts and the same open results as today.

Today walk_hub asks the backend hub_port_count(hub), then port_info(hub, port) for each port and port_hub_name(hub, port) for each port that holds a hub below kMaxHubTier. Each of these names the hub by string. The Windows implementation opens the hub node, makes one request and closes it, so a hub with many ports is opened many times. open_device calls device_present, which opens and closes through backend->open. It then opens again. The Windows open itself already does an enumeration, a presence open and the real open, so the test ends up running twice per open.

I'll add a HubNode interface that holds a hub's port count and answers port_info and port_hub_name by port number. Backend::open_hub returns one, or null when the hub can't be opened or its count can't be read. The base default wraps the three existing string-keyed calls, so other backends, probably including the fake used in tests, keep working unchanged. Windows overrides it to keep one UsbNode open. The existing static helper called open_hub has to be renamed so it doesn't clash. For device opens I'll add a virtual present(), which defaults to open plus close, and an open_tests_presence() flag so open_device can skip its own test. Windows can then do present with one enumeration and one open.

Edge cases: a null open_hub has to mean the walk skips that hub, just as a failed port count did before. A port that can't be read is still skipped. Recursion into child hubs stays bounded by kMaxHubTier, and each child gets its own open. Tests should check that the walk counts stay the same through the default HubNode path. They should also check that open_device on a backend that reports open_tests_presence makes exactly one open() call, and that failure is still reported correctly.